The commands that act on one stored firmware version, getting its version string and deleting it, each repeat the same checks: enough arguments, a valid sequence number, and opening the firmware. The copies can drift apart and any fix has to be made twice. They should share one path, with unchanged behaviour for users.

Right now getVersion and delVersion both check that count is at least 3, parse args[2] through number("sequence", ...), return -1 if either check fails, build a FwManager from args[0], and then differ in one call only. The first prints fw.getVersion(args[1], *seq) and the second calls fw.deleteVersion(args[1], *seq). I want the checks written once, so I'll add a function template that runs them and then hands the FwManager, the name and the sequence to a caller-supplied action. Each command passes a lambda. I prefer a template over a std::function parameter because it needs no extra include or type erasure, and over a macro because it keeps type checking. getDbusVersion takes different arguments, so I leave it as it is.

Behaviour must stay exactly the same. Fewer than three arguments or a bad sequence still returns -1 before any FwManager is built, and success still returns 0. A test should pin down those return codes for both commands, plus the printed output of getVersion and the deletion done by delVersion.